A changed file and an unreachable owner are each described in several places. The peer client has its own offline error, sched has another, the index raises a separate "version changed" error with its own payload, and peer keeps a FileChanged helper and an ErrChanged payload. The daemon's HTTP error mapping has to list every variant, so it depends on peer, sched and mesh. I want one identity per condition, shared by every layer, so that callers can test for it directly and the daemon can map errors without knowing where they came from.

Today the peer client returns its own kOffline when the owner is unreachable. Elsewhere sched::kOffline exists as well, so the fetch tests pass an is_offline lambda that checks the peer one. On HTTP 409 the client builds Error(sched::kFileChanged) with an ErrChanged payload. peer::FileChanged then checks for that identity or for an ErrChanged payload. ErrChanged even has a FileChanged() method that always returns true, which seems to exist only to feed that helper. The index signals the same condition with kVersionChanged and a VersionError payload. As a result the daemon's Classify has to OR kVersionChanged with peer::FileChanged, and peer::kOffline with sched::kOffline.

I plan to drop peer's kOffline, ErrChanged and FileChanged. Unreachable will use sched::kOffline, keeping its text plus ": " plus the cause. The 409 path will use team::kFileChanged with a team::ChangedFile payload carrying current, and I assume those are defined in team. I put this in team rather than sched because the index can use team without depending on the fetcher. The Piece comment has to say the same. Is() already looks through wrapping, so the tests can replace FileChanged(err) with err.Is(team::kFileChanged). They should check that this still holds through Wrap("fetch", ...). They should also check that the payload's current equals the new entry and that the message text is unchanged. The daemon's SendError probably moves to err.Kind() and err.Code(), which I still need to check against each identity.